When the message list window opens for the first time with no saved placement, it lands wherever the fallback rule puts it. That can cover the main window's tool bar. It should instead open beside the main window so the tool bar stays reachable. To make this possible, callers need a way to tell whether a stored placement was actually applied.

Right now RestoreWindowPlacement returns nothing, so a caller cannot tell how the window ended up placed. It has three outcomes. A stored entry with at least four items may be applied. Such an entry may also fail its check, in which case the window keeps its own geometry. If there is no usable entry, the fallback top is applied and the width and height are clamped to the fallback. The message list dialog has to know which outcome happened, because it should only place itself beside the main window when nothing stored was applied. So I am making the function return bool: true only when the stored left, width and height are set, and false from both other paths. The behaviour is otherwise unchanged.

A rejected stored entry counts as "not stored" on purpose, so the caller still gets to position the window itself. The header comment needs updating to say this. The Qt wrapper that keeps the window on screen passes the flag straight through. Tests should pin three cases: true for a valid stored entry, false for a short or missing entry that takes the fallback, and false for a stored entry that is rejected.